The local page handler decodes percent-escapes in request paths with its own private copy of the decoding logic, separate from the URL library's. Two decoders for the same job can drift apart, so a path might resolve differently here than elsewhere in the project. Local page lookup should decode paths with the URL library's shared percent-decoding, with the lenient behaviour it has today kept intact.

Right now `answer_local_request` cuts the path at the first `?` or `#` and drops one trailing `/`. It then runs the rest through a file-local `percent_decode`, backed by `hex_value`, before `weburl::to_valid_utf8`. That decoder is lenient. A `%` followed by two hex digits, in either case, becomes one byte. Any other `%` (at the end, followed by one digit, or followed by non-hex like `%zz`) is copied through literally. `+` is never turned into a space. Keeping a private copy of this in the webshell code means it can quietly stop matching how the URL library treats escapes. I'd rather drop the anonymous-namespace helpers and call the URL library's decoder, which means including `weburl/url.h`.

The catch is that the shared decoder has to behave exactly like the local one. I need to check that `weburl::percent_decode` takes a `std::string_view`, returns a byte string, leaves malformed escapes untouched rather than failing, and doesn't map `+`. If any of that differs, I adjust or add it in the library instead of keeping a second copy here. The tests should cover `answer_local_request` in a few cases. `%20` and mixed-case hex must decode. A lone or trailing `%` and `%zz` must pass through unchanged. A decoded `%2F` at the front must still hit the leading-`/` branch. An empty path must still become `index.html`, and invalid byte sequences must still be repaired by `to_valid_utf8`.